The transport core has no shared vocabulary for inbound flow and routing. The upcoming inbound dispatch, forwarding and path bookkeeping need some way to represent a few things. One is a path request forwarded to local clients that is awaiting an answer. Another is the announce loss history behind the "hops_and_loss" path choice. A third is the outcome of setting a path's hop count to a measured value, which must be printable for tests and logs. Warnings also need printable facts about a destination's path.

The header currently ends with the transmit actions, `TransmitAction` over `SendOnInterface` and `Broadcast`. It has nothing the inbound side can use to describe routing state or outcomes. The transport class is gaining `handle_inbound`, `handle_announce`, `handle_data`, `forward_by_path` and related members, and those need these types in a common place. I'm adding them in a new "inbound flow and routing" section in the same namespace. `PathRequestWait` holds an interface and a deadline. `AnnounceQuality` tracks the time of the last emission, a 16-bit history with one bit per past emission saying whether it was heard direct, a sample count, and a `heard_direct` flag.

For the hop-count update I'm using a variant of small structs, not an enum plus loose fields. That way each case carries exactly its data: `NoEntry`; `Unchanged` with the hops; `Adopted` with before and after; and `HeldForNextHop` with the kept hops and the refused value. The last case covers a path through another transport node, which must keep its hop count because 0 or 1 would make it look direct. Each struct gets a defaulted `operator==` so tests can compare outcomes directly. `debug_string(const PathUpdate&)` is declared here and implemented in the matching source file with `std::visit`, producing text like "Adopted { before: 3, after: 2 }". `PathDiagnostics` holds four strings that read "none" when there is no path. Tests should pin the `debug_string` formats for every alternative and the equality of each case.